Two test files each define their own identical private helper that puts the ger-appserver program name in front of a list of arguments and parses it into AppServerOptions. Having two copies lets them drift apart. The tests should share one definition.

The options test and the demo-clients test each have their own anonymous-namespace Parse. Each one prepends "ger-appserver" to the QStringList and calls AppServerOptions::Parse. The copies are identical, and they exist only because there is no shared place for them. A shared test-support header already exists. It holds helpers such as the Args alias and Val inside ger::test, so I'm adding an inline function there and including appserver/AppServerOptions.h.

I'm naming it ParseOptions, not Parse. A bare Parse in ger::test, pulled in through using-directives, reads too generically next to AppServerOptions::Parse and could clash with other helpers. The function takes the list by value, so prepending the program name leaves the caller's list untouched.

Both test files drop their local copies and call ParseOptions. The demo-clients test currently includes SeededDatabase.h; it switches to the support header, which includes that header itself. The tests' assertions stay exactly as they are, so they still pin down the parsing behaviour.